Pictures in our Win32 forms look poor on high-DPI screens. Each image resource exists at one size only and is simply stretched to the form's scale, so at 150% or 200% it comes out soft or uneven, and under Wine the stretching is visibly rough. Window icons are also sized from system metrics instead of the screen's DPI. We want images drawn at several scales, the closest drawing picked for the form's DPI, and any remaining resize done smoothly and the same way everywhere. Icons should match the screen's DPI too. Crisp images matter on modern displays.

Today ImagePeer loads a single bitmap resource by name, reads its size, and replaces the transparent key colour with the parent's background. If the form's DPI is not 96, it then calls StretchBlt in HALFTONE mode to reach the scaled size. Every image is one drawing blown up by a factor, and the quality depends on GDI's halftone filter, which under Wine is not smooth everywhere. Any fix that keeps StretchBlt inherits that, so I am moving to resources drawn at several percentages and to our own area-averaging resampler working on raw 32-bit pixels.

The loading logic belongs in a shared helper that also serves icons, not inside ImagePeer. It reads the size of the 100% drawing from the resource header without building a bitmap, and computes the wanted size with ScaleLength. It then loads the drawing for DrawnPercentFor(dpi) and returns it untouched when it already has exactly the wanted size. Otherwise it reads the pixels top-down with GetDIBits, resamples by area, and writes the result into a new DIB section. ImagePeer then simply measures what it receives, so size_ is the final size. The transparent-colour replacement now runs on the final bitmap instead of before scaling. I need to check that ReplaceColour works on the 32-bit DIB sections we now produce, and how edge pixels that the resampler blends with the key colour should be handled. Every image resource also needs a _100 drawing plus drawings at the other percentages, so the resource script has to change.

Icons move to the same helper. Window class registration currently loads them with LR_SHARED at system-metric sizes. Instead I will load them at 16 or 32 scaled to the screen's DPI and keep them in static owning handles, which needs a DestroyIcon-based UniqueIcon. Tests should cover the pure pixel code: that ResampleByArea gives the requested dimensions, keeps a uniform image uniform, and that ScaleLength and DrawnPercentFor behave sensibly at 96 DPI and at higher DPIs.